Today, pressing Down or clicking the calendar button on a date cell in a table does nothing unless a calendar has been installed explicitly. Tables should fall back to the application's shared month calendar. When the calendar opens, it should read the cell's existing date using the program's own date format, not a Qt pattern that no longer matches. A chooser pick that is still blinking when the user clicks outside the editor is lost. It should be delivered before the edit ends.

Right now PopupFieldEditor::openCalendar returns early when m_calendar is null, and the header says null opens nothing. So unless a test installs a calendar, date cells get no popup at all. I'll add a dateCellCalendar() accessor that returns the installed replacement if there is one, and otherwise cv::MiniCalendarPanelController::get(). The installed pointer then becomes a test hook and not a requirement. Production code needs no setup call. I'm renaming the virtual to toggleForTable because the calendar now has a table-specific entry point, so the RecordingCalendar test double must override the new name.

Parsing the current value is the second problem. TableClient::dateFormat() now returns programDateFormat(), which uses %Y/%m/%d style text, so QDate::fromString with it would fail silently. I'll run the value through cv::cellText with that format, so a StyledText becomes plain text. Then cv::parseDate parses it, with the current date as the reference, and I take value_or(QDate()). The existing fallback to today covers invalid or empty cells. cellText itself has to format dates with formatDate for the same reason.

In clickedOutside, a CustomPopup chooser may still be blinking its selection when the user clicks elsewhere. If I end the edit first, the pick is lost. So if CustomPopup::existing() returns one, I call mustClose() before endPopupEdit. Tests should check three things. The calendar opens at the cell's top-left with the parsed date. It opens with today when the text is unparsable. The table client, which can now open a real chooser through editColumn, gets the pick before forceEndFieldEditing.